The popup text style (popup body font set, default ruby set, proportional pitch, line gap 10) is copied by hand into the message box, the popup window, the yes/no dialog and the name-entry query window. Popup-style text should be defined once, so every popup stays consistent and can be adjusted in one place.

In the AvgCommonMsgBox constructor, I build a TextStyleDesc by hand: bodySet is GUID_PopupTextSet, rubySet is GUID_DefaultRubyFontSet, fixedPitch is 0 and lineGap is 10. That goes to m_text->SetTextStyle. AvgPopupWindow, AvgCommonYesNo and NameEnteryQueryWindow each carry the same four assignments. The yes/no and name-entry windows also repeat a whole render sequence: margins of 5, auto-size, SetText, Layout, RenderToImage, then wrapping the result in a ref_ptr and releasing it. With that many copies, one popup can quietly drift from the others.

I plan to put a shared style builder and a render helper in a new game/PopupText.h. Here the message box only needs the style, so I replace the local struct with a call to PopupTextStyle() and include the header. The values must match exactly, since any difference would change how popups look. Other TextStyleDesc fields stay at their defaults, probably the same as before. A test should check that the style the helper returns still has the popup body set, the default ruby set, fixedPitch 0 and lineGap 10.